When a word search runs past its time limit, the window only learns of it once the search itself notices, and it checks only between words. Until then the results stay blank with no explanation, for example while one word takes long to match or while the search waits for an earlier one to wind down. When the limit passes, the window itself should say at once that the search was stopped for taking too long, and drop that search. A result that arrives just as time runs out should still be shown in place of that message.

Today findWord hands WordSearch::run a QDeadlineTimer built from WordSearch::timeLimitSeconds when the task is submitted. run checks it before each name and returns TooSlow once it has expired. showFoundWords then turns TooSlow into the "Search stopped: it took longer than %1 seconds." line. The window therefore says nothing until the worker gets back to that check. A long match on one name keeps it waiting. So does a compilation step, or a pool whose only thread is still busy with an older search that has not yet seen it was cancelled, and that waiting time already counts against the new deadline.

The cleaner split is to give the window the clock. A single-shot QTimer member, m_SearchTimer, set to timeLimitSeconds * 1000 and started in findWord, fires a new slot, stopSlowSearch. Cancelling already has one mechanism: bumping m_SearchNumber, which the worker compares before each name. So stopSlowSearch only has to increment it and write the message. The worker then returns Cancelled like any superseded search. I could keep the deadline inside run and also add a timer, but that gives two ways to report the same stop and still leaves the message at the worker's mercy. So I drop the deadline parameter, QDeadlineTimer, and the TooSlow outcome from WordSearch, and widen Cancelled's comment to cover time. Calling start() again in findWord restarts a running timer, so a new search gets a fresh limit.

Writing one line of text into the tree now happens in three places, so I factor it into showSearchStop. It adds a top-level item with the text and the same tooltip, carrying no word, like a book node. The header gains QTimer, the slot, the helper and the member. The member goes before m_SearchPool so the pool is still destroyed first, and I update the comment there.

Races need care. If the timer fires after the watcher already reports isFinished, stopSlowSearch returns and showFoundWords, whose signal may still be queued, shows the real result. If the timer fires first but the worker completes before it sees the new number, its Complete result still arrives. showFoundWords must then clear the tree so the list replaces the timer's line, instead of appending below it. A Cancelled result returns without touching the tree, because whatever cancelled it has already written its line or cleared the tree for a newer search. Invalid used to return early as well. Now that the tree is cleared, it falls through to the hit loop with an empty books list, which the header's "else none" comment promises. The tree ends up empty, as before, since findWord cleared it anyway. TooLong and TooComplex keep their messages through the helper.

I still need to check that nothing else in the project calls WordSearch::run with the old signature or names TooSlow.

A test should use a pattern slow enough to pass the limit and check that the tree shows exactly the time message. It should also check that a newer search started after that is not cancelled early by the old timer. A quick search must show its list and leave no stop line when the timer later fires. An invalid expression must leave the tree empty. TooLong and TooComplex must still show their own lines.